The ping code takes an echo reply as the answer to our request whenever its identifier, sequence and source match, even when it carries less data than we sent. Such a truncated or empty reply should be rejected as not ours. The test echo responder needs to be able to send these replies, so that the rejection can be tested next to the other forged answers.

The responder file already has forgery modes: ForgedCode, ForgedChecksum and Oversized. SendForgery builds a doctored copy of the reply and sends it first. Answer then sends the true reply, and IsForgery decides which modes take that path. I am adding two modes on the same pattern. NoData resizes the message down to IcmpHeaderSize. ShortData drops the last byte, which with our 32 data bytes leaves 31. Both recompute the checksum with PutChecksum, because a bad checksum would be rejected for the wrong reason, and that case is already covered by ForgedChecksum. Both also go into IsForgery and into the break case in Answer, so the real reply still follows and the ping succeeds.

On the reader side, ReadEchoReply has to return NotOurs when message.size() minus IcmpHeaderSize is below EchoDataSize. It should compare the length only, not the content. The command-line parser and usage text need no-data and short-data, and the enum needs the two modes. The ForgedAnswersAreNotTheReply test should list both cases and check that the true reply is the one reported.